The seek bar test for its refresh timer only asks the bar whether it thinks the timer is running. It never checks that the window timer actually fires while the graph plays and the bar is enabled, or that it goes quiet when paused, when disabled, or when the interval is zero. A bar whose flag says "running" while no ticks arrive would still pass. The test should watch the real ticks that arrive in each of these states, so it pins down what the user sees instead of internal bookkeeping.

The current test reads bar.TimerRunning() after each transition: before playing, after Play, after Pause, after disabling and playing again, after re-enabling with Stop and Play, and after SetTimerInterval(0). It also waits up to 4000 ms for Max() to reach 95. That only proves the flag follows the state. It does not prove a window timer was set or killed, and the Max() wait ties the test to one clip's length rather than to the timer.

I want to count real ticks instead. I set the interval to 100 ms and hook OnTimer with a counter. A small helper resets the counter, pumps messages for a fixed window and returns how many ticks arrived. Where the timer should be off, I expect exactly zero ticks over 400 ms. Where it should be on, I expect at least 3 ticks over 600 ms. That bound is loose on purpose: six ticks are possible in theory, but a loaded machine delays WM_TIMER, so a lower bound keeps the test stable while still failing if nothing fires.

I am assuming that assigning OnTimer gets called on every tick and does not suppress the bar's own handling. That needs a check in the bar. The test should cover every transition the old one did, including that a zero interval stops ticks while still playing. The Max() wait goes away, since the related player test now tracks position instead.